ManualResetEvent::reset() always takes the event's mutex, even when the event is already clear. A read-write lock that empties of readers resets the event constantly, so that common case costs a lock and unlock every time. Resetting an unset event should be cheap, with set/wait behaviour unchanged.

Today reset() locks m_mutex, stores false into m_set and unlocks, whatever the current state. When the event is already clear, that work changes nothing. I want to check m_set before locking and return early if it is false. A plain bool read outside the mutex would be a data race against set(), so m_set has to become std::atomic<bool>. All writes still happen under m_mutex. The only unlocked read is the early-out check in reset(), and a relaxed load is enough there. If a set() races with that check, the outcome is the same as if the set came just after the reset. That is acceptable because reset() and set() racing were never ordered anyway. Waiters are not affected, since they read m_set under the mutex.

Turning the member into an atomic touches every place that uses it. Assignments and the loop conditions in waitFor still compile through implicit conversion. For the computed result I write m_set.load() explicitly, so it is clear that value is being read. I add the atomic include to the header, and the header comment notes the locking rule. Tests should pin down that reset() on an unset event returns without blocking. They should also check that set, then reset, then waitFor with a short timeout still times out, and that waiters released by set() via m_generation still report success.